The screen view can show the remote screen, take screenshots and zoom, but it cannot record a video of the session. Users want Start, Pause and Stop recording commands that write the screen to an AVI file, with a save dialog to pick the file, an "AVI Error" message when writing fails, and a status-bar message while recording. A recording should end cleanly when the link drops or the window closes, so the file stays playable. The main frame's buttons need to follow the recording state. A Setup command should also reopen the setup dialog and refresh the status page afterward.

Right now CChildView is a QWidget and an IViewHost. It owns the ViewCore, the status page, the socket transport and a QImage copy of the screen buffer. Its timers are QTimers indexed by id, and OnTimer dispatches them. Nothing in it captures video. The recording logic belongs in a Recorder that knows nothing about the window system. That engine talks to an IRecorderHost for the dialog, the message box, the timer, the status text and the screen pixels, and to an IRecordWriter for the file. So the view's job is to become that host and to own the pieces.

I make CChildView also implement IRecorderHost. It gets five new members, among them a CAviWriter built from the settings, an AviWriterAdapter wrapping that writer, and a Recorder built over the view, the adapter and the same settings. Member order matters here. The writer has to be declared before the adapter that holds a reference to it, and both before the recorder. I place them after the existing members in that order. The Start, Pause and Stop commands are thin forwards to the recorder, and RecordState exposes 0, 1 or 2. OnRecordTimer compares the state before and after the tick and emits recordStateChanged when a failed frame ends the recording. That way the frame's RefreshCommandStates runs. The recording timer is the existing id-indexed timer, so OnTimer gains a case for it. I set it to Qt::PreciseTimer so the frame rate holds.

Tests should not pop real dialogs. Rather than subclassing the view, I add two std::function hooks, one for the video file dialog and one for the AVI error box, plus UseRecordWriter, which swaps in a fake writer; passing null returns to the view's own adapter. The hooks take effect only when they are set. Otherwise the QFileDialog and the QMessageBox are used.

There are edge cases. The first is a lost link: ViewCore now calls LinkLost. If a recording is active, I stop it without a message and emit the state change. The second is destruction. The destructor stops the recorder so the AVI gets finalized. It blocks signals first because the frame is partly torn down by then. The third is status text. A non-empty text reaches the frame only while a link is active, but the empty idle text always goes through, via statusTextChanged. The frame connects both new signals. RunSetup is exposed for the setup dialog, and the .cpp includes CSetupDialog.

Tests should pin down several things. A cancelled dialog leaves the state idle. Start, Pause and Stop move the state through 1, 2 and 0. A failing AddFrame leads to recordStateChanged and an error via the hook. LinkLost while recording closes the writer and emits once, and it is silent when idle. Destroying the view mid-recording closes the writer.